The `SealsPaddedPacketWithUniqueCounters` pipeline test is flaky. It checks the device's `txBytes` counter right after the peer has read the sealed packets, but the sender may not have updated its count yet. The test should wait for the count to catch up so it stops failing at random.

The test reads the sealed packets on the peer side, checks the padding and payload, and then asserts straight away that `device_->statistics().txBytes` is at least 20 + 148 + 148. The sending side adds to that counter only after its send call returns. The peer can receive and process the bytes before that happens, so the assertion sometimes sees a count that is still too low. The ordering is correct by design; the test just assumes more than it should.

I don't want to move the counter update ahead of the send, because the count should reflect bytes actually sent. I also don't want a fixed sleep. Instead I'll poll the statistic with the test's `eventually` helper until it reaches the threshold, and stream the current `txBytes` into the failure message so a real shortfall is easy to diagnose. The threshold stays the same. I still need to check that `eventually` has a sensible timeout.